The test that checks a failed GIF save leaves the previous file untouched gets its failure from a frame pixel that indexes past its two-colour table. That ties it to how the encoder handles bad indices, which is not what it tests. The save should fail for a plain, certain reason.

Right now the test builds a 4×4 image with two frames, and the second frame has pixel (2,2) set to 7 against a two-colour table. The comment says the encoder stops there, so `saveGIFFile` returns false. That failure depends on an encoder detail. If out-of-range indices are ever clamped, masked or otherwise accepted, the save succeeds and the test breaks for a reason unrelated to keeping the old file. I want the failure to come from something the writer must always refuse.

An animation with no frames fits. It cannot be written, and the error is "Unsupported GIF version". So I keep the width and height and drop both frames. One trade-off is that this failure probably happens before any frame data is produced, not partway through encoding. I should check that the save path still writes through a temporary file in both cases, so the test stays meaningful. The test keeps its two checks: `saveGIFFile` returns false, and the bytes at `path` equal `before`.